Two things in the running program behave wrongly and neither is checked against the real desktop. In the Shutdown confirmation, tabbing to No and pressing Enter should answer No and leave the program running. Today Enter should not fall through to the default button. The tray menu's margin strip should appear when the menu opens from the tray icon and never when it opens from the window's Menu button. That must hold at every opening and in either order. Both should be checked end to end on the staged executable, so that a regression shows up on a real desktop.

The desktop test file already drives the staged program through screen-level helpers. It uses TrayIcon, VisibleWindows, NewWindow, Click, Key, ActiveWindowName, WindowsNamed and HasWindow, and OptionsBoxOffset shows the pattern of opening a window, measuring it and hiding it. What it lacks is a way to run a whole session: start the program, open the tray menu, confirm or refuse Shutdown, and see the process end cleanly. I add small helpers for that rather than repeat the sequence in every test.

The Enter problem probably comes from the message form. Its buttons are created with autoDefault off, so Qt hands Enter to the dialog's default button whatever has the focus. Turning autoDefault on lets the focused button answer Enter and Space, and the default button then answers only while no button has the focus. The message form's unit test covers the key combinations in isolation. Here I want the same behaviour through real key events on the real Confirm window. The test opens the tray menu and clicks the Shutdown entry near the bottom of the menu. It waits for a window whose name starts with "Confirm", then sends Tab and Return. After that the Confirm window must be gone and the process must still be running. The test then shuts down properly, answering Yes, which also proves the tray menu still works after the refusal.

For the tray menu I do not assert an absolute width, because fonts and themes differ between desktops. I compare openings with each other. The menu is opened from the tray, then from the Menu button of the main window, and so on alternately, five times in all. The tray width must exceed the button width by 24. The later tray openings must match the first, and so must the second button opening. A margin that leaks from one opening into the next, or that depends on which opening came first, fails one of these comparisons. To find the main window I take the visible window of size 760 by 496 after a left click on the icon. The Menu button is assumed to sit at a fixed offset near its top-left. That assumption is fragile, and I should check it against the real layout.

Timing is the main hazard. Fixed sleeps would be slow on fast machines and flaky on slow ones, so I add a WaitFor that polls a condition every 50 ms up to a timeout. StartProgram waits for the tray icon to appear, allowing longer for start-up. OpenMenu notes the windows before clicking and returns the first new one. CloseMenu sends Escape and waits until that rectangle is no longer visible, so the next opening cannot mistake the old menu for the new one. If anything fails, the helpers return an empty rectangle or false, and the test can verify that instead of crashing.

ShutDown uses QVERIFY and QCOMPARE inside a void helper, so a failure there returns only from the helper. That is acceptable at the end of a test. It checks that the process reaches NotRunning within the timeout and exits with code 0. Program output is forwarded so that crashes are visible in the test log.

Other parts move at the same time. The message form gains the stay-on-top inheritance and the autoDefault change, and its own unit tests for both. The autostart errors become bilingual, with tests per language. These desktop tests cover only the two behaviours a user would meet directly.